Sorting a list column by text in a non-C locale is slower than it needs to be. Today every row's key goes through the locale collator to build a full collation sort key. That is costly, yet most keys such as file base names are plain printable ASCII. In Latin locales, the collation orders such text one character at a time. Sorting these columns should be faster, and rows must land exactly where the collator would put them. Locales whose collation joins letters, such as Danish "aa" or Czech "ch", must keep the collator's order.

Right now, when a column is sorted, KeyOrder::wayFor picks one of three ways. It uses a plain comparison when every key is digits only. It uses the collator directly for the C locale. In every other case it uses QCollatorSortKey, built once per row. Those sort keys are correct, but building them runs the locale's full collation on every row. For the common case of short ASCII names, that is several times more work than the comparison needs. For printable ASCII, space to tilde, a Latin locale's case-insensitive collation behaves like a per-character weight table. So one byte per character, compared lexicographically with shorter prefixes first, gives the same order.

I don't want to hard-code a table per locale. Instead, RegionalSettings derives the table from its own QCollator. It sorts the 95 single-character strings with the collator and numbers them from 1, with equal characters sharing a weight. Case-insensitivity means 'a' and 'A' end up with the same weight. Since the weights start at 1 and there are at most 95 of them, each fits in a quint8, and no zero byte gets in the way of QByteArray comparison. AsciiCollation::key then maps each character to its weight.

A table only holds if the collation really is character by character, and contractions or expansions break that. So before I trust the table, I verify it. I build every one-character and two-character text, which is 95 + 95², and sort them by key. Then I check each neighbouring pair against the collator: equal keys must compare equal, and otherwise the collator must say strictly less. Any mismatch yields no table, and the locale falls back to SortKeys. That costs a few milliseconds, so it is done lazily under std::call_once. The once_flag and optional live in a separate AsciiOrder struct held by shared_ptr. That keeps RegionalSettings copyable, because a once_flag can't be copied, and lets asciiCollation() stay const. The C locale returns nullptr up front. Its collator doesn't go through ICU and only ignores case while comparing, so wayFor keeps using the collator directly there.

In the sort code, wayFor has to take the RegionalSettings rather than the bare collator. It also has to know whether every key is covered, which needs an allAscii check alongside allDigits. SortPair gains an asciiKey field, and its swap must swap that field too. The new AsciiKeys branch compares asciiKey bytes. An empty key is all-ASCII, and an empty byte array sorts first, which matches the collator. Ordenar already loops over the rows to build keys, so it can track keysAllAscii in the same pass. The keys are computed before the rows are copied, so a text that is no valid key stops the sort with every row still in place.

One edge case: a character that the collator ignores would still get a weight, and its key would then differ from another text's where the collator says they are equal. The pairwise check should catch that and reject the table. Any mixed-in non-ASCII key makes keysAllAscii false for the whole column, so the column falls back to SortKeys.

The test should run over a spread of locales. pt_BR, en_US, de_DE and fr_FR must get a table. da_DK, cs_CZ and C must get none. Others, such as es_ES, sv_SE, tr_TR and ja_JP, may go either way depending on the ICU data. Whenever a table exists, the test compares thousands of random name-like strings under a fixed seed, weights against compareIgnoreCase, and requires the signs to match.